The benchmark's closing summary, meaning the per-provider cost of the fill's platform calls and the noisiest scale step, is only printed to the console. It never reaches the generated report, so anyone reading the report alone misses the analysis. These lines should read as prose sentences, with provider counts grouped for readability, and should appear both on the console and as notes in the report.

Right now, after the loop that finds the noisiest step, main prints one line per fill size. Each gives the total milliseconds spent in RegEnumKeyA and CB_ADDSTRING and the microseconds each call takes. Then it prints a terse "noisiest step" line with raw integer counts. All of it goes out through std::printf, so it lands on stdout only. The report gets its figures from the later loop over steps, which probably writes through its own helpers. Nothing feeds these observations into it. I want each observation built once as a finished sentence, then sent to both stdout and PrintNote, so the console and the report cannot drift apart.

For the fill costs I'll join both sizes into one sentence separated by a semicolon. Only the ";" prefix is chosen by the index; the leading space is always there. I'll keep only the per-provider microsecond figures, because the totals add length without adding much once the count is stated. Counts go through Grouped so large numbers read well, and the noisiest-step note uses it too. The fixed buffers of 160 and 200 bytes with snprintf hold these strings with room to spare, since the `what` label is short. I still need to confirm that PrintNote accepts a std::string or const char* and that it escapes whatever the report format requires, µs included. A test should check that both notes appear in the report with grouped counts and the expected wording.